When snapping is switched on but the slider has no notches (a notch count of 0 or 1), dragging the thumb is silent. The "Snap" sound never plays, so the drag gives no feedback at all. It should play "Snap" whenever a drag actually moves the value. The value itself should stay wherever the drag puts it. A move that leaves the value unchanged should stay silent.

Today `SetValueInternal` only enters its snapping block when `m_snapToNotches && m_notchCount > 1`. With zero or one notch the whole block is skipped: the old value is never read, the value passes through unchanged, and the path that plays "Snap" is never reached. Keeping the value unchanged is correct, since there is nothing to snap to. Losing the sound is the bug.

I'll gate the block on `m_snapToNotches` alone and move the `m_notchCount > 1` check into the loop condition. With no notches the loop then runs zero times, `snapped` stays equal to `value`, and the division by `m_notchCount - 1` is never reached for a count of 0 or 1. The code after the loop probably compares the new value with `old` and plays "Snap" when it moved by more than 0.001. I still need to confirm that this comparison doesn't depend on `best`. I prefer this to a separate no-notch branch, which would duplicate the notify logic.

The header comments on the sound list, `SetValueInternal` and `SetNotchCount` need updating to match. A test should cover counts 0 and 1. It should check that repeating the same mouse position adds no extra "Snap". It should also check that the final value is the raw drag position, not snapped to anything.